The selection tests for composed (welded) tension members run without the weld parameters and weld checks that the real window always supplies. As a result, they do not exercise the weld checks of a composed member in tension. They should run the project the way the window actually sets it up, so the selected candidates and their masses are tested under real conditions.

Two selection tests, ComposedCandidatesKeepTheirOwnWeldLeg and FallbackMassIncludesThePlate, set SectionKind to composed with ComposedKind 0, set kf to 3 and run the executive on a tension member. They never call p.SetWelds(), and they never set the weld perform row of the utilisation table. So the welds of the composed member are not checked in tension, which the window would always do. The test fixture's default perform flags for the last group now include positions 9 and 10. That probably means the weld checks now apply in tension, and these tests have to supply what those checks read.

I use the helper WindowWeldFlags rather than filling the row by hand in each test. It takes the flags from checks::WeldApplicability for the section and composed kind, sets the weld perform row, and sets WeldCheckCount to match, so the tests follow whatever the window decides. Both tests call SetWelds() and then WindowWeldFlags before setting kf. Their existing expectations about the weld leg and the fallback mass should still hold once the welds are checked.